The in-process tests of the layout 4.00 simulator have grown to repeat what other suites already prove. The synchronous authorisation of one invoice, the fallback to a receipt, cancellation and voiding are exercised again through the component's client tests. The SVC cancellation and "SVC paused too" paths are walked end to end by the contingency script. The duplication makes the file slow to read and double-breaks on any change. Trim it to what only it covers: path lookup, 3.10 switched off, batch forms, SVC's own rules and the call log. Keep its header honest about where the rest lives.

The file asks the simulator directly for layout 4.00 answers. Today it also sends a signed 4.00 invoice synchronously in UmaNotaSincronaVoltaComOProtocolo and checks 104, the protNFe with 100, the digest, a 15-digit nProt, the situation query and a 204 duplicate. FalhaSincronoComRecibo forces sincrono=recibo and follows the receipt to a 100. CancelamentoEInutilizacao cancels with 135 and voids with 102. These are the same flows the component's Componente400 tests drive through the real client. Asserting them twice means a single behaviour change breaks two suites with the same message. It also makes this file look as if it were the authority on them. I drop all three and rewrite the header comment to say where they live.

ContingenciaSvc has the same overlap at its end. It fetches both protocols from the state's query, pauses the state again and cancels at SVC-AN, expecting 217 for the normal invoice and 135 for the SVC one. It also checks that SVC answers status 107 while the state is paused, and a case row "SVC também parada" expects 108. The contingency shell script walks the Host through 100, a cancellation at SVC, SVC paused too and SVC turned off. So I remove those pieces and name the script in the comment. I still need to confirm that the script really asserts the 108 and the 217/135 pair before relying on it. What stays is what only the simulator test reaches cheaply. That is the tpEmis and justification rejections, 713, 557 and 570, and the 217/100 split in the situation query at SVC-AN. I add one last check: once the pause is lifted, the state's own query still answers 100 for the SVC invoice. That keeps the "state answers for both" claim without the cancellation machinery.

In Leiaute310Desligado239 the named struct's nome field exists only to carry a label for SCOPED_TRACE. A tuple with structured bindings is shorter. Each answer goes into the failure output with << r, which identifies the failing case as well as a name would. The lot is built once and reused for both Autorizacao rows. I keep the xMotivo text, which already pins the rejection for version not supported. I also keep the checks that neither infRec nor protNFe leaks into the answer. The separate cStat 239 comparison becomes redundant next to the exact xMotivo, so I let it go. The test name still says 239, and the call-log test below still records that code for the 3.10 status call.

RegistraCadaChamada sent an invoice only to have an Autorizacao entry in the log. That couples the log test to the authorisation path I just moved out. I drop that call and its expected row, leaving the 4.00 status call, the 3.10 status call, the unknown path and the non-XML body. The expected rows become tuples. One comparison against std::tie of the four fields, streaming the index, replaces the four EXPECT_EQ lines and the SCOPED_TRACE. A mismatch prints both tuples together.

Edge cases worth keeping in mind: the non-XML body must still log 500 with an empty cStat. The unknown path must log 404 with an empty service name. The log must survive Cria(false) reopening the state file, since that persistence is the real point of the test. For the 3.10 switch, the six combinations of service and path layout stay, including 3.10 messages sent to 4.00 paths. Turning the option on must still give 107 on both paths.

The <tuple> include is needed now. Some includes, the cancellation and voiding message builders and the signing helper, may become unused here. Whether to remove them needs a look across the file's remaining tests. The test should pin down exactly the simulator-only contracts above and nothing the client suite already asserts.